The Oracle data set parses and evaluates its filter text through its own filter-source adapter, which needs friend access to the data set. The same parse-if-nonempty code is repeated in opening, in setting the filter text and in setting the filter options. Filtering should go through one reusable filter object that the data set owns for its whole life. Open, close, filter-text and filter-option changes should then behave as they do today.

Right now TOracleDataSet keeps two members, m_filterExpression and m_filterSource. InternalOpen recreates the OracleDataSetFilterSource on every open, resets the expression and calls ParseDataSetFilter only when Filter() is not empty. SetFilterText and SetFilterOptions repeat that check and parse. FilterRecord tests the expression for null before calling FilterAccept(expression). The adapter is a friend class, so it reaches into private state. I want a single DataSetFilter, built in the constructor from *this and kept for the life of the object. InternalOpen and the two setters will call m_filter->Parse(text, options), InternalClose will call m_filter->Clear(), and FilterRecord will call an overridden FilterAccept() that accepts when there is no filter or when m_filter->Accept() holds.

Parse now has to handle empty text itself and treat an empty filter as accepting everything. The existing comment says a text that does not parse changes nothing. Whether Parse keeps that promise when a parse fails still needs a look. The friend declaration and the old include can go.

Tests should pin down a few cases. An empty filter must accept every record. Changing the filter options must re-parse the filter. Close must clear the parsed filter. OnFilterRecord must still run first and be able to veto a record.